The translation box in the details pane treats every translation as one line. Shift+Enter does nothing, and a pasted text always has its lines joined with blanks, even when the original itself spans several lines. Code parts appear as raw marker characters that can be typed into or split apart. Values with their own CR LF breaks are not kept faithfully. Translators need to break lines where the original does and to keep code parts intact. An obsolete phrase should also say why its translation cannot be edited.

Today ValueEdit puts the value into a QPlainTextEdit as plain text. A long value with no break of its own is split into blocks by InBlocks. Value() strips the paragraph separators back out, and ValuePosition subtracts the block number. OneLineEdit sits on top of that: no key makes a break, and insertFromMimeData runs every paste through JoinLines. A code part is just its CodeOpen and CodeClose markers with text between them, so the caret walks into it, Backspace eats half of it, and typing lands inside it. Reload only ever sets strings::NotEditable as the tooltip, so an obsolete phrase gives no reason of its own.

I want code parts to behave as single units, and the cleanest way is a text object. Each part becomes one ObjectReplacementCharacter carrying its code in a user property, drawn by a QTextObjectInterface handler registered on the document layout. The caret, Backspace and Delete then treat it as one character for free. The alternative is key handling that guards marker ranges, and that would have to cover selection, drag and the input method separately. Because the handler is a QObject with Q_OBJECT inside the source file, the file needs to include its own moc.

With that, the box's text no longer equals the value. I need one function, ValueBetween, that rebuilds the value between two box positions. It expands tokens back into their markers, drops the block breaks of InBlocks, and writes the value's own breaks in their original spelling. Value, ValuePosition and the selection's mime data all go through it. SetValue walks the value once. It turns each code part into a token and each CR LF or lone CR/LF into one box break, remembering the first break's spelling in m_lineBreak. It drops stray object characters and close markers, and it maps the caret as it goes. A marker left unclosed runs to the end of the value. Only after that does it decide whether to use blocks, based on the shown text. SetEditorText must then take m_lastGood from Value(), not from the raw text, or breaks spelled differently would look like an edit.

The clipboard carries two forms. Other programs get plain text through PlainValue, with LF breaks. This pane gets a private mime type holding the value with its markers, so tokens come back as tokens. A paste from anywhere else has its markers and object characters removed, since only our own copy may bring code parts. Pasted lines are kept when the original of the phrase contains CR or LF; otherwise they are joined as before. A long value in blocks still joins them, because a real break cannot sit among the block breaks. A long paste goes in blocks only if it holds no code part. The blocks counter has to rise by CountBreaks, so that the guard against a stray break does not fire.

Shift+Enter is caught in the pane's event filter and calls InsertLineBreak. In the ordinary case it just inserts a newline, which is then stored like any typing. In blocks mode, BreakLine builds the new value with the break in place, and the pane lays the box out whole with it. The pane then stores that value itself, since the relayout is not typing. After a change, if the text holds a code part but the stored translation differs, the document refused it as a code part. The editor then reloads what was stored so the box shows it as plain text. Reload also needs a tooltip saying the phrase is obsolete when it is.

For tests, the Shift+Return row leaves noLineBreakGetsIn, since it now makes a break. A new case should check that a long value in blocks takes a break, is laid out whole, stores the break, and leaves the caret just after it. Further cases should cover CR LF round-tripping through Value, tokens surviving copy and paste within the pane, and markers being stripped from a foreign paste.